Two install benchmark programs each keep their own copy of the routine that points the wizard at the test destination folders, and their own copy of the routine that builds the equivalent shell copy command from the copy plan. The copies have already drifted apart in small ways. I want both benchmarks to share one setup and one copy-command builder, so they always measure the same install against the same destinations, and a fix only has to be made once.

Right now this benchmark defines PointAtDestinations and CpCommand locally. The other benchmark defines its own versions. Both set the host version to kFP2002, use the "fp2000" kit version folder and the same themes, pages, webs and frames paths under C:\dest, enable logging and call OpenLog. Both CpCommand versions walk CopyPlanFor, turn backslashes into forward slashes (one with std::replace, one with a loop), and chain mkdir -p and cp -r for each row, ending with "true". The two copies differ in a few fields. This one sets m_strLanguage to "1033" and m_strKitKey to "kit". The other sets m_bFoundFP2003 to false.

I plan to move both helpers into a shared bench_destinations.h that both benchmarks include, and delete the local copies. The shared PointAtDestinations should not set a kit key, because the other benchmark never set one and should keep its current behaviour. So Machine2002 sets m_strKitKey to "kit" itself, right after calling the shared setup. The other two differing fields still need a look. I have to make sure the shared version either sets m_strLanguage to "1033" and m_bFoundFP2003 to false, or that leaving them out changes neither benchmark's copy plan. That also settles whether these two benchmarks can honestly share one setup.

The CpCommand bodies do the same thing, so either one can become the shared version. Once the local copies are gone, I should check whether this file still needs any includes it only used for them. A quick check is worth doing: for the same wizard state, the shared CpCommand should produce exactly the command each benchmark built before, and the uninstall record should still find the kit under the "kit" key.